The catalogue keeps the last scan's full result in memory even after the list holds the same images, and each rescan adds to that. The resident size should stay about that of one catalogue however many rescans run. Freeing this memory should not stall the loop thread, and the images returned for a path listing must stay the same.

Today ImageCatalogue holds lister_ from the first scan onward, and GetFiles reads that lister's Files(). Rescan only sets lister_ while it is null, and lister_ is never cleared, so after the list has taken in the images the scan result is a second copy of every path. My fix is to drop lister_ once the comparison is over. When the comparison finds no difference, FinishComparison frees it on the pool thread and returns the pages. When the result differs, UpdateList installs the new list and then posts the free as a pool job, because freeing the many paths would cost the loop thread milliseconds.

A new private ReleaseScan(scan_count) takes lister_ out under lock_, but only if scan_count_ still matches. If a newer scan has ended in the meantime and has not been compared yet, its result has to stay. With lister_ null, GetFiles falls back to *CurrentList(). Rescan should set lister_ only before the first scan ends (scan_count_ == 0), or else a later lister would come back. I also need to update the GetFiles comment and the comment on lister_. Tests should check that GetFiles gives the same images after the release, that lister_ is null after both the equal and the differing comparison, and that a stale scan_count leaves a newer result in place.